Two tool programs, a timing/measurement one and a screenshot one, each carry their own copy of the same helper that waits for a conversion run to finish. It detects the end by polling whether the start button's label reads "Convert" again. The duplication should go, so that both tools wait for the end of a run the same way from one shared place.

Right now this file defines waitUntilIdle, which spins a local QEventLoop. A 50 ms QTimer checks whether form.Button1's text equals "Convert" and quits the loop when it does. applicationRun calls it right after clicking Button1 to time the run. The screenshot tool has an identical copy that it calls before grabbing the finished form. Two copies of the same end-of-run detection can drift apart, and the button-label test is fragile. I'll move the waiting into a shared header, RunEnd.h, that both tools include. Each tool then calls WaitUntilRunEnded(form) in place of its local helper.

The shared version must keep the property the old comment stated: the wait sleeps in the event loop and costs no processor time. This matters here because the harness measures ownCpu around the run, and busy-waiting would inflate it. Whether the shared helper still keys on the button text needs a look. A check should confirm that both tools still return only after the run ends and that the CPU figures stay comparable.